When a declaration is refused, the file that an earlier generation wrote under that declarant's name stays on disk. It no longer matches the declaration, but it still looks ready to file, so someone could file stale figures. A refused generation should remove that leftover file and tell the user it was removed, or that it could not be. A file that failed only at the write step should stay as it is.

Today F_CREAFICH composes the declarant's file and, when compose refuses, only sets the refusal message and returns false. Whatever an earlier run wrote under M_DISCO is left alone. write_file already keeps the earlier file when a write fails, and I want that to stay. The gap is the refusal case, where the data itself is known to be wrong. I'll add a remove_earlier in the filing namespace. It uses lstat on the resolved path and leaves the name alone when nothing is there or the name is a folder. It also leaves it alone when safe_write_path rejects the path, so nothing is touched in a folder that a link leads out of the drive root. Otherwise it unlinks, and ENOENT does not count as a failure. It returns a code page 850 notice that the file was removed or could not be, or an empty string when there was nothing to remove.

I'll only remove when o.disco equals file_name(n) for the current declarant. That way a user-chosen name pointing at some other file is never deleted. F_CREAFICH gains a `removed` out-parameter that it clears once the file is composed, and INTDIREC shows that notice after the refusal. A test should pin down four things: a refusal removes an earlier file and shows the notice; a link planted under the name is removed as a link; a folder is kept; and nothing is removed when M_DISCO is not the declarant's own name.